The test sources and some of the plug-in's own sources are formatted by hand, and the styles have drifted apart. Some lines run far past the width the rest of the code keeps to. Small structs are crammed onto one line. Namespace-closing comments are spaced inconsistently. Lambdas, initializer lists and macro continuations are laid out differently from file to file. I want these files brought fully in line with the project's automatic formatter style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Today the hosted-plugin test file is laid out by hand. Several lines are long enough to wrap badly in a review:
- the `load` signature with its three defaulted arguments;
- the one-line `channelsIn` helper;
- the subnormal `ASSERT_FALSE` and the `ASSERT_NEAR` with their streamed messages;
- the `INSTANTIATE_TEST_SUITE_P` naming lambda;
- the `lv2StateWithPluginBlock` call.

The local `Setting` and `Case` structs sit on single lines. The thread body in the parameter-change test opens its lambda brace at statement indentation. The `} // namespace` closers use a single space before the comment. None of this is wrong, but it is not what the formatter produces, so any file touched with format-on-save would churn.

The cause is simply that nothing has enforced one style. The same drift shows up elsewhere:
- in the state tests, with one-line `Case` structs and a long tag loop;
- in the state implementation, where the `StateItem` enum and the `stateTags` array are packed several names per line and one switch case runs over;
- in the scene-registry test, with a stray double blank line and a long `wrapped` call.

I will run the formatter over the affected files in one sweep rather than hand-fix individual spots. Hand fixes would only approximate the style and drift again. A single mechanical pass gives output the formatter itself accepts, so a dry-run check can guard it from now on. The cost is a noisy one-off change. That is acceptable as long as it contains nothing but whitespace and line breaks.

A few places need care because the formatter rearranges tokens, not just indentation.

The `SKIP_EDITOR_IN_JUCES_LV2_HOST` macro gets its backslashes pushed out to the column limit. I need to confirm every continuation line still ends in a backslash, so the `if (! isVst3())` and the `GTEST_SKIP()` stay in the macro. It remains a bare `if` without braces, exactly as before, so nothing changes in how it expands.

The string concatenation passed to `pluginBlockFor` is re-broken across different lines. Its pieces and their order must stay identical. The same goes for the adjacent string literals in the scene-registry test's `wrapped` argument, which only move.

Reflowing the `cases` and `settings` initializers must keep every pair in its original order. The expected `startsOn` and `restored` values depend on that pairing.

The `stateTags` array must still line up one-to-one with the `StateItem` enumerators. The existing `static_assert` on its size stays in place and catches a count mismatch, but not a reordering. So I will check by eye that both lists keep the same sequence.

Beyond that, nothing else should change. No identifiers are renamed, no includes are touched, and no test is added or removed. The comment in the automation test only gains a space before `//`. I will leave the formatter configuration itself as it is, because this pass is about conforming to it, not changing it.

For verification, the whole existing suite should build and pass with no test edited for behaviour, since behaviour is unchanged. The parameterised `HostedPlugin` cases, the `LV2LayoutPlugins` tests, `PluginState` and `SceneRegistryTest` are all expected to report as before. The lasting guard is a formatter check in dry-run mode over these files, which should report nothing. Running it again on the result should also produce no further edits, which confirms the output is stable and not oscillating between two layouts.